The sample generator writes only one version of the world, so nothing can show how an audit behaves when the same world changes between releases. I want it to also produce a second version of the world on request: a few textures repainted, a surface type changed so that its category moves, one surface broken, one fixed, and a landblock added. Beside that version it should write a list of exactly what differs. That list has to be trustworthy: every change it names must appear in audits of the two versions, nothing it leaves out may differ, and a later plain run must not leave the list behind.

Today the end-to-end tests call `generate` with a directory and a log path. It runs the sample binary with `--out-dir` and nothing else, so they only ever see the first version. The generator is gaining `--patched`, which writes the second version and `sample-patch.tsv` beside it. The test helper needs a way to pass that flag. I'll give `generate` an optional string that goes right after the quoted binary, defaulting to empty, so existing callers stay as they are.

The real need is a test that holds the list to account. I don't want to trust the generator's own word about what it changed. I'll compare single-landblock audits. The first version and the patched version are each audited on 0xA9B4, and the patched one is also audited on the added landblock 0xA9B6. Each audit goes through `run_tool` with the two dat paths, `--landblock` and `--out`. Warned ids from stderr become the failed set. For the decoded surfaces I read the output document as text: a line starting with six spaces and `"did": ` opens a surface, a line starting with `    }` closes it, and what lies between is kept verbatim. I'm choosing raw text over parsing values on purpose, because "audits the same" should mean byte-for-byte equal, not equal after rounding or reordering.

Each kind in the list gets its own meaning. "pixels" means the object differs once `category` and `surface_type` are stripped. Without stripping them, a type change alone would count as a pixel change. "surface_type" and "category" compare that one member. "failed" means decoded before and warned after, and "fixed" is the reverse. "added" means absent before and found on 0xA9B6. "usage" only claims the surface is found on 0xA9B6, since the added landblock is the only place where use changes. The landblock row must be 0xA9B6 with "added", and its `what` tokens, with their first character dropped, must equal exactly the set of surfaces found on it.

Checking only in one direction isn't enough. A surface listed for one kind could quietly carry another unlisted change. So for every listed id decoded in both versions, I check that a pixel difference occurs exactly when "pixels" is listed, and a category difference exactly when "category" is listed. To match "pixels" and "category" whole, I wrap the changes field in commas before searching. Then for every unlisted id: its block must be identical across versions, nothing may newly appear as decoded, and the failed sets must match in both directions.

A list that is correct but thin would prove little. So the set of object-and-kind pairs seen must be exactly the eight the second version exists to show: surface pixels, surface_type, category, failed, fixed, added, usage, and landblock added. The test will fail if a kind drops out of the list or an unexpected one turns up.

Two more edges are worth pinning down. The first version's directory must contain no list. Regenerating the first version into the directory that held the patched one must remove the stale list, which is what the generator's up-front removal now promises. I use ASSERT for the preconditions, such as a surface being decoded in both versions before its members are compared, so a missing surface fails clearly instead of throwing from `at`. SCOPED_TRACE on each row names the object, id and changes for any failure.